Right now the main window is an empty shell. It can be closed and it can tell whether the program is idle, and that is all it does. You cannot see your conversion tasks, add files, remove, edit or start them, get help, or read details about the selected file. Dropping files onto the window does nothing, and the start-up tips never appear. The main window needs the real task list and its buttons: add files (including by drag and drop), remove, edit, start, help and about. It also needs an info area for the selected task and a status bar. Without these the program is not usable.

Today the main window class holds a constructor, CanAct (true when nothing is being read and no run is in progress), a closeEvent override, FormCreate and FormClose. It owns no widgets and no state. So the whole workflow of choosing files, running the add wizard, ticking tasks and converting them has no front end. The task data and operations probably already exist in other units, such as the task list, the wizard form and the progress form. What is missing is the window that ties them together.

My plan is to make the class declare its widgets as public members, using the names the rest of the program and the tests will refer to: TaskList as a TCheckListBox, the six buttons, taskPanel and infoPanel, five TLinkLabel info lines and two status panels. Some names are oddly cased, such as TaskInfo_5, taskinfo_3 and Taskinfo_4. I keep them exactly as they are, because the layout and the tests look up widgets by object name. The slots get one handler per control. addFileBtnClick takes an optional Sender so that a drop can pass dfForm and be told apart from a button press.

The file dialog is the awkward part for tests. I expose AddFilesDlg as a replaceable std::function that takes the folder to open and returns the chosen files, or an empty list on cancel. The alternative is mocking QFileDialog, and this is simpler. Drag and drop goes through dragEnterEvent and dropEvent into DropFiles, which keeps the drop order. An eventFilter on the list and its viewport lets me catch clicks, double-clicks and keys. showEvent drives FormShow, which shows the tips once (guarded by TipsShown). resizeEvent drives FormResize. The Adding flag together with SetAdding should stop a second add from starting while one is still in progress. Edge cases to handle: a cancelled dialog, a drop of files the filter rejects (fltExt), the buttons when the list is empty or nothing is selected, and clicking a check box while a run is going.

Other files change too: the app windows struct gains a tips form, and the implementation file needs building out. A test should cover the whole path. Showing the window brings up the tips. The info line prompts the user to add files, and Start is disabled. Adding three files opens the dialog in the documents folder and runs the wizard once when same settings is answered. All three tasks end up ticked. Unticking one means it is skipped by the conversion. Closing the window saves the input folder and the tips setting.